The table-view outlet over the parameter table's QTableView currently lives in the parameter table model's files, while every other Qt outlet (text fields, labels, pop-up menus, the gauge) lives with the outlets. The table outlet should sit with its peers, leaving the model file to hold only the model.

Right now the parameter table header declares both ParameterTableModel and TableViewField, and its source implements reloadData and selectedRow. Because of that it pulls in QTableView and QItemSelectionModel and forward-declares QTableView, none of which the model itself needs. The controller reaches the view through a TableViewOutlet, the same way it reaches the other outlets, so the concrete class belongs beside GaugeField and PopUpMenu. I am moving the declaration and both bodies unchanged into the outlets files. The outlets header gets forward declarations of QTableView and ParameterTableModel. Its source includes the model header, QTableView and QItemSelectionModel, because reloadData calls model_->reload() and selectedRow reads the view's selectionModel.

Behaviour must stay the same. selectedRow still returns the first selected row, or -1 when there is no selection. Any code that constructs TableViewField, probably the window setup, still needs a look: it may need to include the outlets header now instead of, or as well as, the model header. A test can pin down that reloadData reaches the model, that selectedRow returns -1 with no selection, and that it returns the row index once a row is selected.